The test that runs tavex-sim as a real process keeps its own private helper for launching the simulator. That helper starts the process, waits for its "ready" line, reads back the TCP ports and pty paths each sensor reports, and shuts it down through stdin. Other tests that want to drive the simulator would have to copy all of this. I want the launcher in the shared test support code so any test can use it. This test should keep working exactly as it does now, and the launch, parsing and shutdown behaviour should stay the same.

Right now this test file defines a local class, Sim, around a QProcess. In start() it runs simProgram() with the caller's arguments plus --stdin-quit. It waits up to 10000 ms for the process to start, then polls for up to 15000 ms. Each stdout line it reads goes into the public lines list, and it stops when a line reads exactly "ready". If the process exits first, it warns with stderr and fails. parse() picks out four-part lines of the form "sensor N tcp host:port" and "sensor N pty path" and stores them in maps. These are exposed through tcpPort() and ptyPath(). stop() closes the write channel, waits 10000 ms, and kills the process if it is still running. It returns the exit code, or -1 after a kill or an abnormal exit. The destructor calls stop().

None of this depends on the test. It just lives in the wrong place. I'll move it into a shared header, tests/support/Simulator.h, as tavex::test::Simulator. In this file a using-alias keeps the name Sim, so the Link class and the test bodies can stay untouched. I prefer that to renaming every use site, because it keeps the change to this file small. The comment above the alias about --stdin-quit still holds, as long as the shared class keeps adding that flag.

The shared class has to keep the same public surface: start(QStringList), tcpPort, ptyPath, stop, process(), and the public lines member. The tests here probably read lines or use process() directly, so I need to check their call sites. simProgram() is probably defined in TestSupport or in this file. If it's local, it must move with the class, or the header must be able to reach it. The includes this file keeps, such as QElapsedTimer and QMap, may no longer be needed here, but taking them out is optional. The new header also needs a place in the test build so that other tests can include it.

Edge cases carry over unchanged. A port string without a colon gives port 0. stop() on a process that never started returns based on exitStatus. A second stop() from the destructor is harmless because the process is already NotRunning. The existing tests in this file pin down the behaviour: TCP and pty round-trips over 36-byte frames, and a clean exit code from stop(). They should pass untouched. That is the check that the move changed nothing.